The geodesic tools header exposes a second route to the inverse solution: a numbers struct, a function returning it, and a converter to texts. GeodesicInverse is the only entry point anyone needs. The extra surface should go, leaving one function that returns GeodSolve-style texts, with identical output and less API to maintain.

Right now GeodesicInverse is a thin wrapper. It calls GeodesicInverseOf, which runs GeographicLib::Geodesic::WGS84().Inverse into a GeodesicInverseNumbers, and then TextsOf, which formats the two azimuths with Fixed at kAngleDecimals and the distance with DistanceText. The pair-solving command probably calls only GeodesicInverse and reads its text fields. I still need to search the project for any remaining users of GeodesicInverseOf, TextsOf or the struct before dropping them from the header.

I am folding the three steps into GeodesicInverse, using local doubles for distance and both azimuths, each zero-initialised as the struct members were. The call order and formatting stay the same, so the texts cannot change. The header loses the struct and both declarations. GeodesicDistance and DistanceText are untouched. A test should check that GeodesicInverse still gives the same azimuth and distance strings as `GeodSolve -i -p 3` for a few point pairs, including coincident points and near-antipodal ones.